When SplitEnclosed gets rings that overlap each other (input that is not a merged layer), one ring can have an edge on the enclosing layer's boundary at a place where that boundary runs through another ring. In that case the inside/outside verdict for the rings is not stable: it can change with whatever the program allocated and freed beforehand. The split should be deterministic and should agree with the oracle for every ring, whatever the allocation history. Otherwise the same input can give different output from one run or context to the next.

CompareAt orders two edges at a given x. It compares their heights there first, then their slopes. If both are equal, the edges lie on one line, and it falls back to comparing their addresses. That fallback works when both edges sit in the same array. But the segments being classified and the ring edges of the shapes are held in separate arrays. Comparing a segment's address with an edge's address therefore gives whatever order the allocator happened to produce. The order depends on what was allocated and freed earlier, and that is the nondeterminism.

This matters only where rings overlap. A segment lying on the enclosing boundary can then also be collinear with an edge of a ring that merely touches it. The material the segment runs through should be that of the ring bounded by the edge below the line, not that of the touching ring. So the tie needs a real rule: a segment inside a shape sorts below the edges of rings on its line. Segments are marked by a negative ring field, so the rule is that when exactly one of the two has ring < 0, that one comes first.

Between two ring edges I keep the address comparison. Those edges share one array and are gathered ring by ring in list order, so address order there matches gathering order and is deterministic. I could break that tie on the ring index instead, but it would only restate the order the array already has. Address order between two segments is probably also within one array. I still need to check that segments are built in a fixed order.

I can't prove the fix with a single run, because the bug depends on the allocator's state. The test loops over several seeds. For each seed it allocates a batch of points from the pool, frees them in shuffled order, and leaves the heap with small blocks of assorted sizes, some kept and some freed between them. The kept blocks are returned to the test so they stay live during the split.

For each case, the expected split comes from the oracle's per-ring judgement, LeavesBoxes. I assert that both the outside and inside sets are non-empty, so every case really tests the tie on both sides. The cases are:
- a rectangle resting on the boundary inside one that crosses it;
- a triangle resting on the edge inside a crossing rectangle;
- two rectangles abutting exactly along the boundary, listed in both orders so that gathering order is covered too.

For every seed, the test checks that the inside and outside sets match the expected rings as cycle sets.